Printing is missing from the main window. The toolbar's "系図印刷" (tree print) command does nothing, and the two details tables have no way to be printed. Users need to print the current family tree and the people listed in either details table. Each table should have a "印刷" button beside its "上書登録" save button, shown and hidden together with it. While the tree print view is open, the caption boxes above the trees should be hidden, and they should come back when the view is closed. Without this, users cannot get a paper copy of a lineage or of a table.

Today the main window builds two tree/table pairs in createTreeAndTable. Each pair gets a caption label, a grid, a save button, a node box and a code box. connectCommands creates one controller per feature (registration, deletion, reorder, search, export) and wires the toolbar's signals to them. layoutControls positions each save button from a precomputed rectangle. setSaveButtonsVisible walks saveButtons_ and toggles visibility. Nothing in the window handles printing.

I want all the printing work in its own controller, PrintController, built like the others in connectCommands. It gets the app state, services and trees, plus the window twice: once as the WorkspaceSurface, so it can hide the toolbar, and once as the QWidget that parents its backdrop and panels. The controller cannot reach the caption labels, because they belong to the window. So it emits treeCaptionsShown and the window toggles every entry in treeCaptions_. That keeps the window's widgets private and matches how the other controllers talk back. The toolbar's tree print command reaches the controller through a printRequested signal on ToolbarCommands. I still need to check that this signal exists and is emitted from the "系図印刷" button, and add it if not.

For the tables, I add printButtons_ alongside saveButtons_, with a declaration in the header. Each button gets an object name of the form Command_TablePrint_%1, following the naming used for the other per-table widgets. Clicking it calls print_->openTablePrint(i). Here i is the table number, not the array slot k, because the loops carry both and the controller expects table 0 or 1.

Placement hangs off the save button. The print button shares the save button's top and uses kSaveButtonHeight. It starts 40 twips past the save button's right edge and is kPrintButtonWidth (700) wide. That way it follows the save button wherever the layout puts it, and I avoid computing a separate column.

setSaveButtonsVisible is the single place that decides whether the per-table commands show. So I change it to toggle both arrays together. Every caller that hides the save buttons, for example while another screen is open, then hides the print buttons too. A separate visibility function would have let the two drift apart.

Tests should pin down several things:
- Clicking each table's print button opens the table print panel for that table index.
- The toolbar print command hides the toolbar and all tree captions.
- Closing the tree print panel brings both back.
- Hiding the save buttons also hides the print buttons.
- The print button's rectangle sits to the right of the save button, at the same top and height.